Every command on an open receipt gets slower as the receipt grows. Selling an item, voiding one, changing the last item's description, subtotalling, paying, closing and cancelling each read back all of the receipt's items from the store and add them up again. Closing also rewrites the payment that gave change. On a long receipt near the item limit this cost is paid on every command. The cost of each command should no longer grow with the number of items. Totals, taxes per group, limits, rejections and printed output must stay exactly as they are now.

Today each handler on an open receipt calls `n_.almacen.articulos(d.id)` to get the full vector of items. It then calls `liquida` or `cifrasDeCierre` over that vector, and `liquida` rebuilds a `std::map` of groups on every call. `vendeArticulo` copies the vector, pushes the new item and liquidates the lot. `anulaArticulo` indexes into the vector to check that an item exists and is still live. `modificaDescripcion` and `anulaArticuloAnterior` only need the last item, yet they load all of them. `efectuaPago`, `cierra` and `anulaCupon` load everything again only to get totals. So the work per command is linear in the item count, and a receipt's total work is quadratic.

Everything these handlers need from the items fits in a small summary: the item count, bruto, descuentos, cancelados, and per group its rate, whether tax is included, its base and how many live items it has. I keep that summary as `TotalesArticulos` and update it with `suma` when an item is sold and `anula` when one is voided. The store saves it together with the item, through `agrega(d.id, a, totales)` and `guardaTotales`, and `n_.totalesArticulos(d)` reads it back. `liquida`, `cifrasDeCierre` and `cifrasDeAnulacionAbierta` then take the summary. A handler that needs one item fetches it by number with `almacen.articulo`. I could instead cache the item vector in memory between commands, but that still does linear work on each liquidation, and it goes stale when another connection writes. A persisted summary is always current, and its cost per command does not depend on the item count.

The summary must give exactly what a full recount gives, and a few cases need care. Group order decides how `reparte` splits the adjustment, so groups stay sorted by code, the way the map used to sort them. A group whose items are all voided has to disappear, or it would take a share of the adjustment with a zero weight. If an item of that group is sold again, the group comes back in its sorted place, which is why each group counts its live items. A voided item still counts toward the item total and adds its value to cancelados. The limit check becomes `totales.articulos >= kMaxArticulos`, and the new item's number is the count plus one. In `anulaArticulo`, the check that the number exists becomes `n.valor > totales.articulos`, followed by fetching that item and checking `anulado`. This is the same rule as before, split in two.

While I am here, closing no longer rewrites the payment that gave change. `efectuaPago` stores `neto` as `min(valor, total - pagado)`, so the change is already taken out when the payment is made. `cierra` writes the payment only if its `neto` is not already `monto - cambio`, which covers receipts whose payments were stored by a store older than version 6. Since the voiding handlers now take the item by value and `Documento` is no longer modified there, `d` can become const.

Other parts need checking. `totalesArticulos` probably has to fall back to `totalesDe` over the stored items for an open receipt that has no saved summary yet. The store also needs the `articulo` lookup by number and a place to keep the totals.

The key test is a sequence of sales and voids in which, after every step, the kept totals equal `totalesDe` over the same items. The sequence should void every item of one group and then sell into that group again, and it should mix rates, included tax, discounts and the FF/II groups. A handler-level test should also confirm that the printed change and the stored payment `neto` at close come out as before.